The test clock that drives timers can't be handed to code that asks for a monotonic clock. The collector form takes a function returning milliseconds, and the simulator has its own clock type. Tests should drive timers and measured intervals from one hand-advanced clock.

Today FakeTimerClock is a standalone class. It has a non-virtual Now() returning int64_t milliseconds, and Advance fires due timers in time order. Meanwhile the simulator's message sender declares its own MonotonicClock, which returns steady_clock time points, and TForm1Setup takes a std::function<int64_t()> for milliseconds. So a test that advances FakeTimerClock has to wire a separate lambda or fake clock alongside it. Nothing guarantees the lifeticks, the watchdog or the stall rule see the same time that the timers do.

I'm moving to one platform::MonotonicClock whose Now() returns int64_t milliseconds. FakeTimerClock derives from it and marks Now() as override. That is nearly free, since its signature already matches. The alternative is a lambda adaptor, but making the fake itself the clock means tests pass one object. TForm1 and TMessageSender now hold a const platform::MonotonicClock pointer or reference. A null pointer on the form should probably still mean the steady clock, and whatever fills that in still needs a look. A test should pin down that advancing FakeTimerClock both fires timers and moves the interval measured through the base interface.